When a song file fails to load, the user is never told why. The same flag covers a file that is too short, one too big for the song buffer, and one whose read failed, and nothing tells these apart. A path that is too long wipes out the song that was already chosen. The play buttons can also start before any song has loaded. Wanted: a message that names the file and gives the cause, in the system language, and a song path that stays as it was when a new path is refused.

Right now LoadSongFile returns only Installed, NotOpened, Refused or NoHeader. ReadIntoFreeSpace sets the song error flag for a short file, an oversized file and a stream error alike, so whoever calls it cannot tell which one happened. SetSongPath also clears songPath when the path is too long, so a single bad path throws away a path that was good. I'll split Refused into TooShort, TooLarge and ReadFailed. The reader passes the result back through a reference, and at the point of failure it keeps errno as LoadErrorNumber so the report can give the system's reason. I keep setting the song error flag for every non-Installed result out of the reader, and NotOpened still leaves the flag alone, so existing callers see the same behaviour. A short read that also shows ferror counts as ReadFailed, not TooShort. A file that fills capacity exactly counts as TooLarge only if fgetc then finds another byte.

I add ReportLoadFailure, which writes Japanese or English depending on the system language and includes the path. I also add a songLoaded flag, which ResetSongFile clears and only a successful load sets, so the play buttons can refuse to start before a song is in. The load-and-ranking helper and the command-line path probably need to route through this. The trace tool's includes will need a look too. Tests should pin down each result at its boundary: 24 bytes or fewer gives TooShort, exactly capacity loads, capacity plus one gives TooLarge. They should also check that a too-long path keeps the previous path.